The window tests compare sizes and positions exactly against the designed layout. On platforms whose fonts need more room, windows and controls legitimately grow, and those exact checks fail. The tests should allow growth to the right, downward and larger, but still reject any shrinking or shift up or left.

The shared test helper header currently offers only lookup helpers such as childByName, which calls qFatal when a widget is missing. The window tests, for example initialWindow in the test-window suite, use QCOMPARE on geometry() and size() against fixed designed values like QRect(8, 120, 489, 65) or QSize(750, 450). When a platform's font needs more space, the layout moves or enlarges controls, and an exact comparison breaks even though nothing is wrong. What the tests really need to assert is one direction: x and y at least the designed values, width and height at least the designed values.

I'll add grownFrom overloads for QRect and QSize, plus a macro that wraps QVERIFY2. The macro stringifies the actual expression into the failure message so the failing control is named. That needs QRect included in the header. Each exact geometry QCOMPARE in the window tests then switches to this macro. Text, enabled state and parenting keep their exact checks. Whether every text actually fits is probably better covered by a separate walk through all windows than by these bounds.